Only one test program can run against the tests' own Firebird server today; the server start-up and the database copy on it live inside that program. The report tests should also be able to run with their databases on such a server. Where no server can run, they should end as skipped rather than fail.

Right now testServer() and copyOnServer() sit in an anonymous-ish spot in one test file. The first starts a process-wide FirebirdServer once, if unavailableReason() is empty and start() succeeds. The second copies the template database under a "rows%N.fdb" name and dereferences the server without checking it, so it crashes wherever no server could start. I want the report tests (ReportWorld through reportDatabasePlace, switched on by KAVOLTA_TEST_ON_SERVER) to share these. So they move into the FirebirdServer support header and its source. The header then needs TestDatabase.h and <optional>.

Moving them is better than copying them into the report tests, because each program must start only one server. The file name becomes a neutral "test%N.fdb", and copyOnServer now yields nullopt when testServer() is null instead of dereferencing it. That null case is what lets the report side print unavailableReason() and exit with status 77, which CTest counts as a skip. The old test file must drop its local definitions. A check should make sure both programs still build and that a run without a server comes out as skipped.